When a credit sale is recorded from the customer form on the shop screen, two things feel off. The "Ajouter" button shows a flat, thin progress bar while it works, which looks unlike the busy spinner used elsewhere in the sales screens. And the form opens the receipt on its own, not the way the rest of the till opens receipts. Use the same busy look and the same receipt-opening path as the rest of the till, so that a credit sale to a new customer ends on the same receipt and returns to a fresh Home.

Right now AddeurC builds its own busy indicator on m_ajouterButton. It is a QProgressBar in indeterminate mode (range 0 to 0, no text) at a fixed 80 by 8, placed centered in an HBoxLayout over the button. After createVente sends its requests through sendInOrder, the callback checks that the form still exists. It then asks Navigator::instance() for the navigator and pushes an Achat(vente, 1) from the bottom. This pulls navigation and crm/achat into the form. It also repeats a receipt-opening step that the sale flow should own.

I'm replacing both with the shared vente pieces. BusyIndicator takes a size and a colour; I'll use 22 and white so it shows on the blue #003FA2 button. SaleRecorder::openReceipt(vente) takes over opening the receipt. The object name "busyIndicator" and the layout stay the same, so anything that finds the indicator by name still works. I still need to confirm that openReceipt does the bottom push the old code did, and that it handles a missing navigator the way the old null check did. I also need to check that m_busyIndicator is declared as a type BusyIndicator can be assigned to. The self guard and the comment about enCours staying on are unchanged.

A test should walk the whole path on the shop screen while offline. It raises a line price, sells on credit to a new customer through ajouterButton, and waits for the Achat receipt on top. It then checks the line price, subtotal, TVA, total, "Doit" balance and client label, and that the catalogue keeps its original price while stock goes down. Closing the receipt should bring a fresh Home back at depth 1.